Text steps whose text carries formatting markup show up in the structure views and listings under their raw markup, for example with their font tags, instead of the letters a reader sees. They should be named by their plain letters. Getting a name should also not report markup warnings, since names are asked for often.

Today TextAnimationAtom::getName returns displayText() unchanged. A formatted step's name therefore carries its "<kmxFONT …>" tags into every place that lists names. The markup header already has plainText, but that one reports malformed tags such as a "<" without ">" at level 1. Calling it from getName would fire a report each time a view repaints. The header is getting a quiet variant, plainLetters, which keeps a stray "<" as a letter and reports nothing. I use that one. Text areas get the same treatment through their name hook, which I expect now feeds the TextArea namer.

To keep the common case cheap, I strip only when the text contains "<kmx". Plain text, including text with a bare "<", comes back exactly as before. A test should check that a step with secure or font segments is named by its letters alone, and that an unformatted step's name stays the same. It should also check that no message is reported.